Several files each keep their own private copy of the same path helpers: one takes the file name without its folder and extension, another takes the folder part. The copies could drift apart. The menus, catalogue bridge, loader and recording session should all use one shared definition, so names derived from paths always agree.

Right now ShellMenus::openMap passes a file-local BaseName(path) to selectMap. BaseName cuts at the last "/" or "\" and then strips the last dot. The catalogue bridge has its own copy of the same function, plus FolderOf. The loader glue has another copy, and RecordingSession has it again as DisplayNameOf. The menu selects a map by this stem, and the catalogue finds entries by the same stem. If one copy changed and another did not, selecting a freshly opened map would quietly miss. I am moving the logic into the platform path module as PathStem and PathFolder, next to ToDevicePath and JoinDevicePath. The helpers take string_view, so every existing caller that passes a std::string still compiles unchanged.

In this file the only change is to call platform::PathStem and drop the local copy. Whether Paths.h reaches this file through an existing include still needs checking; if it does not, I add the include. The behaviour must stay exactly as before.

Edge cases a test should pin down:
- backslash separators, so "\a\walk.TUR" gives "walk";
- a name with no extension;
- a name with several dots, where only the last extension is stripped;
- a dotted folder, where "/a.b/walk" gives "walk" because the dot search runs only within the name;
- a bare name, which gives an empty folder.